Tandrel can only be used through its window. Scripting or managing instances from a terminal isn't possible today. A command-line mode is wanted to list installed apps with their sandbox status and isolation mode, and to list, create, open and delete instances. The listing should honour custom app folders (`--apps`) and print JSON when asked.

Today `Store::refresh` does several things in one pass. It walks `applicationFolders()`, reads each folder with `fs::contentsOfDirectory`, collects the `InstalledApp` entries and sorts them by name. It then clears the `IconCache`, calls `setApps`, runs `scanSpaces` and starts the background signature check. The command line's `apps` command needs only the first part: the sorted list for some set of folders, possibly the ones given with `--apps`. It has no need for a window-side icon cache, a spaces scan or a detector thread.

I'm moving the directory walk and the sort into a static `listApps(folders)` that returns the list. `refresh` then clears the cache and passes `listApps(applicationFolders())` to `setApps`, so the window behaves as before. Making it static lets the command line call it without a Store. I'm not adding a flag to `refresh`, which would tangle the two callers. A test should pin down a few things: the folders are walked in order, the result is name-sorted, Tandrel itself is excluded, and an unreadable folder is tolerated the same way `refresh` tolerates it.